Every firing note renders its expression lines again, and the text is put together from many short-lived strings, both when it is rendered and when it is read back. I want that work trimmed without changing any output. Grouped arguments, written as "count{items}", must still join their neighbours and nest correctly, and tests should cover them.

Today `GetExpEvnt` glues the name, "(", the result of `GetArgument` and ")" into a new string. `GetArgument` then builds its own `joined` string from a fresh `text` for every element. Groups probably go through a separate rendered string as well. On the reading side, `NextExpItem` and `CutToken` split off a token into a local `rest` and copy it back, and the dispatcher copies its `rest` into a new `items`. I plan an `AppendArgument` that writes straight into the caller's buffer. It handles a group element (no rule data, but an element list) by writing its count and "{", recursing into the same buffer, and then writing "}". `GetArgument` stays as a thin wrapper for the existing callers. On the reading side, `GetToken` can write the rest back into the source, and the incoming text can be moved.

The risk is that the output changes, so the test needs to fix the exact text. A skipped element such as `kElmNext` must add no ", " before or after a group. Nested groups and empty groups ("0{}") must render the same way outer groups do. The count before "{" is the group's full element count, skipped elements included, so it should read "2{0{}}" and not "1{...}".